Copying or cloning a collection of component sections silently loses its contents. TCompSection relies on the base collection-item assignment, so none of its own state comes across: the column and row cell sizes, the position and size ratios, the instance and control references, the bounds flag and the property name. Copied sections should carry all of that. A second wish: the grid-cell save, check and sizing walks run over every section even when the control being resized is not a grid, and that wasted work should stop.

TCompSection keeps per-section state in FColCells, FRowCells, the four ratio fields (left, top, width, height), FInstance, FControl, FIsBounds and FPropName. It has no Assign of its own, so any Assign on it, and probably any Assign of the owning TCompSections collection, ends up in TCollectionItem::Assign, which knows nothing about these fields. I plan to override Assign, declared in the header, and copy every field when the source is a TCompSection. For any other source I fall through to the base. FInstance and FControl are pointers, so they are copied shallowly. That is intended: a copied section should refer to the same live component, not own a new one. The two cell vectors are copied by value. I need to check that the vector header, or <algorithm> for later use, is included.

The three TCompSections walkers, SaveGridCells, CheckGridCells and SizingGridCells, call the matching per-item method for every section whose control is not being destroyed. The per-item SaveGridCells starts with AsGrid, and it probably only does real work for grids. I can't be sure that every per-item path works only with grids, and a wrong early exit here would quietly skip work that is needed. So I still need to confirm that the per-item Check and Sizing methods do nothing useful when the grid argument is not a grid. If they don't, a single AsGrid(grid) check at the top of each walker saves the whole loop for the common non-grid case.

Tests should cover several things. Assigning one section to another must copy every field, including the cell vectors and the property name. Assigning from an object that is not a section must still reach the base class. The walkers must leave sections untouched when they are given a non-grid control.